When the journal database fails to open, callers only get SQLite's message text. They cannot tell a locked or busy file from a missing one, a read-only one or a corrupt one. So they cannot show the user a fitting explanation or decide what to do next. The database wrapper should report the SQLite result code behind its last failure as well as the message. This must also work after a failed open, when no connection is left.

Right now SqliteDatabase::open keeps only the text of a failure in m_openFailure. It takes sqlite3_errmsg from the half-made handle, or sqlite3_errstr(rc) when no handle was allocated, and then closes that handle. After that the code is gone: errorMessage() hands back the live connection's message or the stored string, and nothing numeric survives. The callers want a single failure builder that takes the path, a code and the message, so the wrapper needs to expose the code. I'll store an m_openCode next to m_openFailure. In open() it is reset to 0 along with the message, and on failure it is set to sqlite3_extended_errcode(db) when a handle exists, or to the raw rc when it doesn't. A new errorCode() follows the errorMessage() pattern: it asks the live handle for its extended code, or returns the stored one while closed.

Extended codes are the better choice over primary ones, because they separate cases like a path that names a directory from other cannot-open failures. Callers can still mask them down to the primary code. The move constructor and move assignment must carry the code along with the message, or a moved-into object would report 0 with a non-empty message. Tests should cover three things. Opening a missing file without the create flag gives a non-zero code that matches the message. A successful open after a failed one resets the code to 0. A moved object keeps the code.